The About dialog tests carry their own private helper for finding a named control in a dialog and aborting if it is missing. Other window tests need the same lookup, and the shared test support already offers one. Every test file keeping its own copy means the copies can drift in how they report a missing control, and the test sources stay longer than they need to be. The About tests should use the shared lookup. What they check and how strictly must stay exactly the same: every control they inspect today is still found by name and verified.

Right now this test file defines, in its anonymous namespace, a template `control<T>(dialog, name)`. It calls `findChild<T *>(name)` on the dialog and, if nothing comes back, stops the run with `qFatal("no control %s", ...)`. The About dialog tests use it throughout: for the title, version, description and disclaimer labels, the `Line1` frame, the `cmdOK` and `cmdSysInfo` buttons, and the `picIcon` label whose pixmap gets checked pixel by pixel. The menu test also uses it to click `cmdOK` on whatever dialog gets shown, and the System Info test uses it to click `cmdSysInfo`.

None of this is specific to the About dialog. The test support header that the window tests share is meant to be the one place for this kind of plumbing, and the sibling test files are being trimmed in the same direction, dropping local conveniences in favour of the shared fake dialogs and similar helpers. The shared support has `apptest::child`, a lookup that takes the same arguments in the same order: a widget reference and an object name, with the control type as the template argument. So the local copy is simply a duplicate, and the fix is to delete it and bring the shared one into scope.

I have two options. I could keep the name `control` as a thin forwarding wrapper, or I could add `using apptest::child;` inside the anonymous namespace and rename the call sites. A wrapper would keep a second name for the same thing and invite the drift I'm trying to remove, so I'll rename. The using-declaration keeps the call sites short and avoids spelling out `apptest::` a dozen times. It also stays inside the anonymous namespace, next to `writeFile` and the other local helpers, so nothing leaks out of the file.

The thing that has to hold is behaviour on a missing control. The old helper failed hard instead of returning null, and every call site dereferences the result straight away, for example `->text()`, `->isDefault()` or `->pixmap()`, or passes it to `QTest::mouseClick`. So `child` must also refuse to hand back a null pointer. I'll check its definition before relying on that. If it returned null silently, a renamed control would turn into a crash inside the test rather than a clear message naming the control. The call on `*shown` inside the dialog-answering lambda also needs it to accept a `QWidget` reference the way the old helper did, and the pointer type it returns has to match what each call site expects: `const QFrame *`, `QLabel *`, and so on.

Beyond the helper and the call sites, nothing else in this file should change. The expected strings stay as they are: "About Plenix", "Version " plus the version macro, the five-line description with its blank lines and its "Web site:" and "E-mail:" prefixes, and the "&System Info..." button text. The icon checks stay as well: a 32 by 32 pixmap with a white centre. So do the message-box expectations when nothing could be started. I need to make sure `apptest.h` is included here. It probably already is, since the file uses `m_app` with its `dialogs.calls`, but I'll confirm.

The existing tests are the check. They should pass unchanged after the rename, which shows that `child` finds the same widgets by the same names. To be sure the failure path is still loud, I can misspell one object name locally once and confirm the run stops with a message naming the control, then put the name back.